Several local-runtime test files each carry their own private copy of the same small helpers: one copies a fake server binary into place and makes it executable, one creates a sparse file of an exact size, and one finds a free loopback port. The copies have already drifted, so a fix to one does not reach the others. I want a single shared version of these helpers that every test uses. I also want a test proving that pulling an Ollama model while serve is not yet listening waits for the server it starts, instead of failing.

Today the Ollama runtime test defines its own `installProgram`, `makeFile` and `freePort` in its anonymous namespace. The llama-server service test has its own `makeFile` and an `installFakeServer` hard-wired to `OVISU_FAKE_LLAMA_SERVER_BINARY`. The local-services fixture and the desktop source-window test inline the same copy-and-chmod and open-and-resize steps. The catalogue test's `makeFile` takes an extra `executable` flag. These are the same operations written five ways. They differ in small details: the Ollama version and the llama-server service test's `installFakeServer` remove any existing file before copying, while the other copies do not. `freePort` also duplicates `fake::freeLoopbackPort`, which other tests already use.

I'll move the file helpers into one shared support header under the `test` namespace. One helper installs a program from a source path to a destination, and one makes a sized file with an optional executable bit, so the catalogue test's variant fits too. Each caller then makes a single call. In the Ollama test I'll also drop `freePort` and call `fake::freeLoopbackPort()` in its place, in `SetUp`, in the "other servers are only asked" test, and for the sakura port override. Keeping helpers in separate files is no better than what exists, and a fixture base class would not reach the desktop test, which uses a different fixture. Plain free functions in a header work for every file.

There are edge cases to keep. The helpers use `ASSERT_TRUE`, so a failure inside them only returns from the helper. `packArchive` already checks `HasFatalFailure()` after each install, and that guard has to stay. The desktop test imports `ovisu::test`, so there the calls can stay unqualified. Elsewhere they need the `test::` prefix. The "an executable that is no program" case writes a 64-byte file and then sets permissions explicitly, so the sized-file helper must not override them afterwards. `freePort` returned 0 when it could not listen, and `SetUp` asserts the port is non-zero. I still need to check that `freeLoopbackPort` signals failure the same way, or that assertion stops meaning anything.

Separately, there is a real behaviour worth pinning down. `pullModel` is a client of the Ollama server. If it fires before the serve process it just launched is listening, the pull fails. The runtime should wait for readiness first, the same way `whenReady` waiters do. I need to look at `pullModel` to confirm it already goes through that readiness path. If it doesn't, that is where the fix belongs.

The new test installs the fake Ollama and sets `FAKE_OLLAMA_LOAD_MS` to 300, so serve is deliberately slow to answer. It records any error passed to the pull callback and captures the `LocalModelDownloads::finished` completion. It then waits up to 15000 ms for either a completion or a failure. It should assert that there are no failures and that the completion succeeded, printing the message and `downloads.status()` if it did not. It should also assert that `launches()` is exactly 1, so the pull does not start a second serve, and that `isProcessRunning()` is still true afterwards, because serve should stay up for the translations that follow.

Beyond the new test, the existing tests in all five files must keep passing unchanged in meaning. That shows the shared helpers behave like the copies they replace. The shared header also has to be added to the test support sources that these targets build against.